The generic SQLite/T-SQL layer is tied to Brevanto today. The SQLite runtime sits under the T-SQL translator. The table functions and the check for "which tables make this a Brevanto database" are wired straight into the db code. The app's specifics should come from the host application instead. That lets the database layer stand alone, and the script-test runner should keep working the same way.

Right now the script runner opens an in-memory SQLite and calls db::tsql::registerSqliteRuntime and db::sqlite::registerTableFunctions. It calls db::tsql::translate with only the text. The backend does something similar: it checks holdsBrevantoTables on open and attach, and always registers the table functions. So the generic layer knows about Brevanto's schema. I'm moving the runtime to db/sqlite/SqliteRuntime.h as db::sqlite::registerSqliteRuntime, since it's SQLite glue rather than translator logic. Brevanto's pieces go into hostdb: registerTableFunctions, backendSchema() and translateOptions().

The backend gets a DatabaseSchema through db::databaseSchema(). It checks holdsAnyTable against schema.tables and calls schema.registerSqliteFunctions only if that hook is set. That's why the benchmark main calls setDatabaseSchema before anything opens. A setting on each connection string would be the other route, but the schema belongs to the process. I also let translate take options, so host-specific translation behaviour comes in from outside rather than being baked in.

This runner has no backend, so it has to register both pieces itself and pass hostdb::translateOptions() explicitly. If I leave those out, the scripts would translate or run differently from the backend. The existing script expectations should then pass unchanged, and that is the test.